The connection worker currently knows how to run a data set and store its results in it. That reverses the intended layering: a worker should only carry requests and replies, and each data set should own how it is refreshed. Running a data set should become the data set's own job, with the same behaviour as today. Closing it first, keeping a successful reply in the data set, and then calling the handler all stay as they are. Every caller should go through the new path.

Today `ConnectionWorker::run(ServerDataSet&, context, handler)` does the following. It closes the data set, posts `dataSet.request()`, and on a successful reply calls `setResults(reply.results)` before calling the handler. To do that, the worker's source has to include serverdataset.h. Meanwhile the data set header only forward-declares `ServerRequest`. That makes the worker depend on data sets, and the dependency points the wrong way. I want to move the same logic onto `ServerDataSet` as a member that takes the worker. The data set header then includes connectionworker.h, and the worker drops its include of the data set. I keep the exact order: close, post, setResults only if `reply.ok()`, then the handler only if it is non-empty. That way callers like `databaseList` and `tryConnect`'s banner, which read `list.table()` or `version.fieldValue` inside the handler, still see fresh results.

The lambda captures `this` just as the old one captured `&dataSet`. So the data set must still outlive the context, and I'll say so in the header comment. Every call site has to switch over. In this file that means the database list, the version step and the banner. Elsewhere it means the snapshot, wait-sample and server-date helpers, `connectWithProfile`, and the synchronous test helper. A test should check three things. A failed reply leaves the data set closed. A successful reply is visible inside the handler. A null handler is tolerated.